The test that checks consistent declarations are copied to the history tables runs only against the default database engine. It should run against every supported engine, so that submission behaviour that differs between engines is caught rather than passing unnoticed on one backend.

Today the test is a plain TEST in the Envio suite. It builds a default prueba::Entorno, creates the annex tables, inserts declarations with different states and checks what ends up in the history. One such check is a count of rows in hDET for a given doc_id_d. Because the Entorno is built with the default engine, only one engine ever exercises this path. The test helpers probably already offer a parameterized base, prueba::PorMotor, and an instantiation macro, QVR_EN_AMBOS_MOTORES, so I reuse them instead of duplicating the test per engine or looping over engines inside one test. That keeps each engine's failure reported on its own.

I turn the test into a TEST_P on a small EnvioMotor fixture derived from PorMotor. I pass GetParam() to the Entorno constructor and instantiate with the macro at the end of the file. The assertions stay the same. They now have to hold for both engines, including the correl value on the second declaration and the count of 6 rows in hDET. I still need to check that Entorno accepts the engine parameter and that declaracion and creaTablasAnexo work on both backends.